Reading an .xlsx whose sheet has many `<col>` entries, each spanning a wide range of columns, takes time in proportion to every column each entry covers. A template with thousands of whole-width entries can stall the reader, and with it the label printing built on it. Reading should cost about one step per entry, not one per covered column. Overlapping entries must still resolve as Excel does: each column takes the width of the last entry that covers it. Out-of-range and reversed entries must not spill widths onto the wrong columns.

As I understand the reader, it probably walks each `<col>` entry from min to max and sets a width for every column in between. For ordinary files that is fine. A sheet can, however, legally carry many entries of min 1 and max 16384, and the work then multiplies. Twenty thousand such entries would mean hundreds of millions of column writes before a single cell is read. The label printing reads templates the same way, so a hostile or simply odd template makes the print's work grow out of proportion to what it prints. The printing side's own checks treat these entries as ranges in which each column is set once, and the reader has to match that.

The fix belongs in the reader, which should keep the entries as ranges and let a later range cut into the earlier ones it overlaps, rather than expanding them. What I want to pin down here, in the reader's own test class, is the behaviour that has to survive that rewrite. I add a data-driven test, `columnEntries`, that writes the given entries in place of those inside the first template sheet's own `<cols>` block. It builds the zip with `makeZip` from `templateParts()`, reads it with `readXlsxBytes`, and checks chosen columns.

The rows cover every way two ranges can meet. In the first, a later entry sits inside an earlier one, so columns 4 to 6 become 20 and columns 3, 7 and 10 keep 9. In the second, a later entry overlaps an earlier one's end, and in the third it overlaps the earlier one's start. In the fourth, one later entry covers several earlier ones and clips the last of them, so column 9 keeps 11. A whole-width entry followed by a one-column entry at 16384 checks the top edge. One entry runs from 10 to 99999 and is followed by a reversed 12 to 5. Its row expects column 9 unset and columns 10 and 16384 at 9, so the oversized max is clipped rather than rejected, and the backwards entry changes nothing. A width of 0 in the expectations means the column must have no width at all, checked with `columnWidths().contains`.

I don't want the test to hard-code how a stored width converts to the sheet's column width. So for each expectation I read a second workbook with a single entry of that stored width on column 1, and compare against the width it gives. The comparison then stays right whatever conversion the reader applies.

The cost bound needs care. Wall time on a shared machine is noisy, so I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the read. I hold it under 1000 ms scaled by `fxtest::kSlowdown`, the same allowance the other slow tests use. The row that bites is the one with 20,000 whole-width entries of varying widths, where every column must end with the last entry's width. A per-column loop should blow well past the bound there, while a range-based reader should not. The failure message prints the milliseconds so a regression is readable.

Small supporting pieces complete it. I need `<time.h>` for the clock call, and an alias, `ColumnWidths`, for the list of column and width pairs, so it can serve as a test column type. `parts[6]` is assumed to be the first sheet of the template, and the `<cols>` search assumes that sheet has one. Both probably deserve a check against `templateParts()`.